Opening the settings window should fill the host name, interval and window start/end fields and both check boxes from the last saved record. It should leave the unit choice as it is and keep the program's view of the controls in step with what is on screen.

Right now `openSettings` writes the saved record into the window piece by piece. It calls `window_.setFieldText` for fields 0 to 3 and `ui::SetPing::setCheckValue` for `Check1` and `Check2`. This goes around the `controls()`/`setControls()` pair that already reads and writes all the controls as one `settings::SettingsControls` value. Whatever `setControls` does beyond setting widgets is probably skipped, so state derived from the controls can drift from the screen. I still need to look at `setControls` to confirm what that state is.

My plan is to start from the current `controls()` and overwrite only the text fields and the two check flags from `record_`, then apply the whole value through `setControls`. Starting from the current controls keeps the unit, which the record does not hold, unchanged. Building a fresh struct would reset the unit. The text becomes `std::string`, so `Interval` goes through `std::to_string`, which needs `<string>`. If `Interval` is not an integer, its formatting would differ from `QString::number`, so I need to check its type. A test should open settings after editing the fields and then check three things: every field and check box matches the record, the unit is untouched, and `controls()` returns the same values.